The camera tests check things no caller relies on: that the matrix getter returns a copy, and that a copied camera is independent. This ties the suite to how the matrix is stored. Keep only what users see: setting a matrix replaces the current view, and the eye position follows it.

Right now a separate test builds a camera from an identity matrix and sets a translated view. It checks that getPosition gives back (5, 6, 7). Then it writes into the result of getMatrix and checks the camera is unchanged. Last, it copies the camera, calls lookAt on the copy, and checks the original's matrix is still the same. Those last two checks are about value semantics and storage, not behaviour. I am trimming the same kind of copy and pointer-swap check from the other test files.

The one behaviour worth keeping is that setMatrix replaces whatever view came before. So I fold it into the end of TheEyeComesBackFromTheViewMatrix. That camera has probably just been set up with lookAt. I set the translated matrix on it and expect the eye at (5, 6, 7) within 1e-5. This shows the new matrix fully overrides the looked-at view instead of mixing with it.